On euro documents, the line amounts stored and printed do not always equal quantity × printed unit price. This shows up most with bulk quantities, four-decimal unit prices, fractional quantities and foreign-currency prices. Someone checking a euro invoice should be able to multiply each row out to the cent and add the rows up to the base. Leva documents should keep working as they do now.

Right now SaveItem writes KTBGL just as it was typed. The one adjustment is rounding to the stotinka with RoundMoney when the value is not null. The amount therefore comes from whatever produced it, such as an older program or a rate-converted price. Nothing ties it to KTQTY × KTPRC × KTRAT once the unit price is shown to the cent. On a euro paper, 150 × 8.2305 rounded as a whole does not match 150 × 8.23. The line should be defined by the price to the cent times the quantity.

I want one place that turns quantity, price, rate and stored amount into the line's money for a given currency, a StoredLine returning a LineMoney. Saving, DocNetAmount and the report data should all go through it, so the stored figure, the base and the print cannot drift apart. In SaveItem I look up DocumentCurrency from DOCID. For euro I always write line.amount, even when KTBGL came in null, because the amount can be derived from the other columns. Leva keeps the existing RoundMoney path and still passes nulls through. I don't fix this only at print time, because the stored base and the totals would still disagree with the paper. A test should print a euro document with bulk, fractional and dollar-rated lines. It should check that every row's quantity × two-decimal price equals its amount and that the rows sum to the base.